When one of the table-driven parser tests fails, the test framework's report does not say which row failed. It prints the parameter as a raw dump of the object's bytes, which is unreadable because the rows hold callbacks, byte vectors and strings. Every row already has a human-readable name such as "size -1" or "text value without its NUL". The writer, reader, unreadable-chunk and overlong-chunk tables should all show that name in failure output, so a failing case can be found quickly without counting indices.

The four row types, WriterCase, ReaderCase, UnreadableCase and OverlongCase, each carry a `name` field, but the test framework does not know how to print any of them. With no stream operator or printer hook, gtest's universal printer falls back to a hex dump of the struct's storage. For these rows that dump shows pointers inside std::function, std::vector and std::string rather than anything meaningful. It probably changes from build to build too, so a failure in one of the parameterized suites is hard to match to its row.

The simplest fix is a `PrintTo(const Row&, std::ostream*)` overload for each row type that writes `row.name`. I prefer PrintTo over an `operator<<` because it is gtest's own hook: it changes only how the framework reports a parameter and gives these test-only structs no general streaming behaviour. I also considered a name generator on the instantiation, but that would turn the names into test identifiers. The names contain spaces, commas and minus signs, for example "size -1" and "lowest size", so they would need mangling. Printing the name keeps the readable text exactly as written. Each overload has to sit in the same anonymous namespace as its struct so that argument-dependent lookup finds it. The file also needs `<ostream>` included, since it now names `std::ostream` directly.

The test logic stays the same. While editing I'll join the wrapped byte expression in the 253-character-name overlong row onto one line; its value does not change. A quick check is to break one row on purpose and confirm that the failure message shows its name and not a byte dump. The parser source is being edited alongside this, and these tables will probably surface any regression there under a readable row name.